The runtime's low-level byte files (FOPEN, FCREATE and the FERROR codes) work only on POSIX, so the host cannot run on Windows. They should behave the same on both systems. On Windows they should report the system's own DOS error codes. A full disk should give write fault 29 everywhere, matching the Polish error texts, rather than Windows' 112. Handles should stay small numbers.

Today ByteFiles keeps a map from handle to a bool and treats the handle as the descriptor itself. Opened takes a raw fd plus the path, and Known only answers whether a number is open. That design depends on POSIX descriptors, so nothing portable is left to carry a Windows file. I mean to move the open file itself into the map, as a NativeFile from a shared native_file header. Known then hands back a pointer to it, or null with error 6, and the rest of the class never touches a system handle. Opened takes the error code of the failed open together with the file, registers it under the lowest free number, and answers -1 when the open failed. Handles become our own numbering starting at 5, as the comment will say, rather than whatever the system returns. Tables will use a common stream-opening helper instead of their own fopen with "e".

The header comment should list the codes: 2, 3, 5, 6, 25, 32 and 33 come from Windows as they are, but no room is always 29. FOPEN ignores the sharing bits, and the comment should say so explicitly: others may read and write the file meanwhile. Directories, FIFOs and devices still fail with 5. Tests should pin the handle numbering from 5 up with reuse of the lowest free number, error 6 for unknown handles, and error 29 on a full disk. Tests that only hold on one system belong in posix/ or windows/.